The command-model scale benchmark only times one thing: making actions in bars and finding them by name and widget, at 1,000 and 10,000. Teardown always runs newest first and is never timed. Removing commands in other orders, clicking a command by name and activating it are not measured at all. The only figure compares the library with itself at 1,000, so a uniformly slow operation passes unnoticed. I want each of these operations measured at sizes up to 100,000, next to a plain hash table doing the same work, so that slow removal or lookup shows up as a number on any machine.

Today `BM_CommandModelScale` calls `build_and_find`. That makes `count` button actions in `count / 20` toolbars, adds an entry for each, and looks each one up with `AMX__find_action`, `AMX__find_action_by_widget` and `AMX__find_action_list_by_widget`. `tear_down` then destroys the lists and after them the actions, both in reverse, and this is never timed. Beside the items processed, the one counter, `per_action_ratio_to_1000`, divides the CPU time per action at `count` by the time per action at 1,000. The file also carries its own `cpu_seconds` on `CLOCK_THREAD_CPUTIME_ID`.

That setup misses the costs that probably matter most in a session. The session table keeps creation order, so removing from the middle or the oldest end may cost very differently from popping the newest. The current teardown only ever takes the cheapest path, and it does so outside the clock. The actions carry no callback, so nothing is activated, and clicking by name through the headless layer never runs. A ratio to 1,000 also only catches growth with size. A constant factor that is bad at every size looks flat.

I will split the case into four, each reporting `ns_per_op`, `baseline_ns_per_op` and `ratio` against an `unordered_map` doing the matching work. `BM_CommandDestroy` destroys N commands oldest first, newest first or shuffled, and erases the same pointer keys from a map in the same order. Making the commands happens inside the round but outside `cpu_ns_of`, and one untimed warm-up round runs first. `BM_CommandClickByName` calls `HL_activate_command` in shuffled order against a string-keyed map lookup. `BM_CommandActivate` calls `AMX__launch_action_activate_callback`, which asks the windowing layer whether the command is sensitive and then runs its callback, against a widget-keyed lookup. Both go through `bench::paired`. `BM_CommandCreate` times making N commands, each with a callback and an entry, against allocating N records into a map. It keeps a `growth` counter against 1,000 made in the same iteration, because creation is where per-size drift was the original concern. Sizes go to 100,000 so that any quadratic removal is unmistakable.

I am not keeping a ratio to 1,000 everywhere. It depends on the same machine noise at both sizes and says nothing about absolute cost. A baseline timed in the same run does. Growth across sizes still shows in `ns_per_op` across each case's arguments.

A few details need care. The shuffle uses a fixed `mt19937(7)` so runs are comparable. Every size is a multiple of 20, so every bar fills; `make` opens a new toolbar every 20 commands. Destruction now removes actions in the chosen order and then the lists. The lookups and destruction all rely on `AMX__action_s::widget` staying valid until the action is destroyed, which still needs a look. This benchmark depends on helpers being present: `bench::cpu_ns_of` must exist and `paired` must switch to thread CPU time with a warm-up batch. `headless_commands.h` must provide `HL_activate_command`. The local `cpu_seconds` goes away in favour of the shared helper.

Tests should pin down the behaviour these benchmarks assume, so that a faster table cannot quietly change meaning. Removals in any order, including oldest first, newest first and shuffled with new creations in between, should leave the table in creation order. Every remaining record should still be found by widget and by name. A click by name should reach the oldest command of that name still left, and should be refused once none remain.